Several test files that deal with saving and loading participant lists each keep their own copies of the same helpers. These cover writing and reading a file's bytes, building a UTF-8 or UTF-16 list with its byte-order mark, listing a folder's entries, making a hard link, and the exact Swedish message texts the program shows. The copies already vary a little: one file calls its reader ReadOrDie, and one does the hard link inline with link(). Each expected message is spelled out in several places and can drift. I want one shared set that all these tests use, with the same behaviour as today.

In this test, and at least three other test files, there is a private anonymous namespace. Each one defines some of Utf8List, which writes the BOM EF BB BF and then CRLF-joined names, and Utf16List, which writes FF FE and then UTF-16LE through a stateless QStringEncoder. They also define WriteFile and ReadFile, which call qFatal when the open or the write falls short, and AllEntries, which lists hidden and system entries without dot entries. Alongside these are the WriteError and Unconfirmed strings. Elsewhere there are the SaveBusy, LoadBusy, NulOnLine and Utf32 messages, plus SaveTo and LoadFrom, which set app.files.answer and click Button5 or Button6. Nothing here is wrong by itself. The problem is that the expected messages are what the tests assert against. If the program's wording changes, one copy gets updated and another gets missed.

I plan to move these into a support header under tests/support, next to save_child.h and the other support headers, in a listfiles namespace. SaveTo and LoadFrom are about driving the settings page, so they belong in the settings namespace with the existing settings driver rather than in the file helpers. Each test then imports only what it needs with using-declarations. That keeps the call sites unchanged, so assertions like QCOMPARE(ReadFile(...), ...) read exactly as before. In this file the inline link() call in the setup for Before::TwoNames becomes listfiles::HardLink, which also keeps the qFatal on failure. The HalfWrittenInPlace message stays local, because it is specific to writing in place on line 1. The OldNames and Shorter lists and the Before enum also stay here.

I considered leaving the byte builders local and sharing only the messages. But the UTF-8 and UTF-16 builders define what a "saved list" looks like to every test, so they are the part most worth having in one place. NulOnLine keeps its %1 placeholder, so callers still .arg() the line number. The shared helpers must behave byte for byte like the old copies. Any change to the BOM, the line endings or the qFatal behaviour would quietly change what every suite checks. The one-off ReadOrDie in the other file goes away in favour of listfiles::ReadFile, whose behaviour is identical. In another of these files, the full-disk test's mount-or-skip logic is being pulled into a helper too, which still needs its own look.

No new test is needed. The existing suites should pass unchanged, which shows the shared helpers produce the same bytes and messages. I still need to check that the QStringEncoder include and the link() declaration come with the new header, since this file no longer includes QStringEncoder.